Saving a project is not all-or-nothing. If the disk fills up partway through a save, or a step such as closing or renaming the file fails, the project already on disk can be left damaged. A save should either fully replace the old file or leave it byte-for-byte as it was. A failed save should leave no stray files, give the usual save-failed message and keep the window caption unchanged. A save should also keep the old file's permissions and, when made through a symbolic link, keep the link. Separately, opening a FIFO as a project hangs for ever instead of being refused.

The project-command tests already cover one failed save and one unwritable folder, and they check that the file on disk stays intact. None of them fails a save in the middle. The unreadable-file test tries a missing file, a binary file, a huge file and a folder, but not a FIFO. I suspect the real open would block on a FIFO waiting for a writer, because nothing checks the file type before opening.

The hard part is that a full disk, a failing fsync or a failing rename cannot be produced on demand in a unit test. So I want the save to make its system calls through an object with virtual methods. Its defaults do the real work: create, write, sync, close, rename and syncFolder. SaveProject gets an overload that takes this object, and the existing call keeps using the real one. A higher-level save helper would hide which step failed, and I could not make it fail halfway through. With explicit steps I can choose the order myself. The new bytes go to a temporary file in the same folder. I write all of it, looping over short writes, then sync and close it, rename it over the target, and finally sync the folder.

There are several edge cases. A write may succeed for part of the buffer and then fail, so the loop must handle short writes and treat -1 as fatal. Close can fail even after every write succeeded, and that must count as a failed save. In every failure before the rename, the temporary file has to be removed, including hidden ones, so the folder is left holding only the original. A folder sync that fails after the rename is different. The new content is already in place, but it may not survive a power cut, so I report failure anyway and accept that the file holds the new text. The temporary file should take the mode of the file it replaces, for example 0640, and not the umask default. If the path is a symbolic link, I resolve it and replace the target, so the link itself survives.

The same machinery serves the other writers. The PDF report writer, print-to-file and the batch tool take the steps too. Their failure message becomes "Errore durante la scrittura del file PDF" followed by the path, and batch exits with 74 when the report cannot be written. Batch also needs to refuse a FIFO or /dev/zero at once, and to reject a --pdf path that is the project file, including through a link. Those changes sit in other files and still need care there.

In this file the tests should pin down the following. For each of Create, FirstWrite, LaterWrite, Sync, Close and Rename failing, SaveProject returns false, the old bytes remain, the folder lists only p.qam even with hidden entries, the single message is kSaveFailed, and the caption is unchanged. The LaterWrite variant writes half the buffer first and then fails, which exercises the short-write loop. Close failure calls the real close before returning false so no descriptor leaks. The SyncFolder case expects failure with the example content already on disk. I also need a permissions check after chmod 0640, and a save through link.qam that leaves the link a symlink and puts "Magazzino" in p.qam. Finally, the FIFO joins the unreadable-file loop, created with mkfifo at 0600.

The FIFO and permission checks need the sys/stat.h header, and the link check needs QFileInfo.